The gateway controller test file puts its using-declarations (Response, UserRole, ConfigChange, Database, compactJson, parseJson) at file scope, and its helpers sit in a bare anonymous namespace. When several test files are compiled together, for example in a unity build, these names can collide or leak into other files. Every name in the file should stay local to it.

Right now the using-declarations for NRV::API::Response, UserRole, NRV::GWX::ConfigChange, Database and the NRV::Testing json helpers are at global scope, ahead of the anonymous namespace. The constants like STORED, the fixture code and the TEST_F bodies already sit inside that anonymous namespace. If this translation unit is merged with other test sources, those file-scope usings become visible to them. Other files probably declare the same short names, or an anonymous-namespace STORED of their own, and that clashes.

I'll open the anonymous namespace before the usings and nest a named namespace, GatewayControllerCases, inside it. Then the usings, constants, fixture and TEST_F bodies all live in a scope unique to this file. The closing goes after ArrayCollectionLimitAndGuidRules, inner namespace first. Putting the usings inside a bare anonymous namespace alone would not help, because every file's anonymous namespaces merge into one when they are combined. The named inner namespace is what keeps this file's names apart. It is worth checking that gtest's TEST_F still registers fine inside nested namespaces. No test behaviour changes, and the existing tests should pass as before.